The Rp window tests play real audio and wait on the wall clock. They poll positions, sleep for half a second, and wait for the volume timer to fire by itself. That makes them slow, and they can fail on a busy machine. Only the test about how a real RealMedia file reports itself needs real playback. The rest should drive playback in steps and check exact results. There is also no guard that a clip whose title happens to be "stop", "next", "prev" or "make" still moves on to the next entry at its end.

Right now PlayerWindows::SetUp turns on real engines for every test in the fixture. So each Rp window test waits on real playback. TheControllersStopClosesAClipWithoutMovingOn waits until RealAudio1's position passes 200 and then pumps for 500 ms. The half-second end test sets a position and polls until the engine reports it within 50 ms. The volume test waits up to two seconds for Timer2 to switch itself off. The extra-window test pumps 600 ms to show that nothing closes. Every one of these is a guess about timing, and each costs real time.

The fixture can already run on fake engines. So I am moving the `realEngines = true` switch out of SetUp and into a small RealRpWindow subclass. Only AClipReportsItselfAndTheNextFollowsAtItsEnd uses it, because there the real player's reading of an actual .rm file is the point. That test still skips when ffmpeg lacks RealMedia encoders. The Wmp tests get the same split in their own file. I prefer this to keeping real engines and raising the timeouts: longer waits only make flakiness rarer, and the suite gets slower. The fixture's tone() now also registers each clip with the fake clip set and its length. Tests written against tones therefore still open with a known duration. engineOf and playToEnd give the tests a direct handle on the fake engine.

Each test then changes in the same way. The stop test waits for the first open, advances the engine by 0.5 s, clicks the Controller's stop, and pumps only briefly. The end-rounding test can assert GetPosition equals 1300 and 1700 exactly, because a fake seek lands where it is told. The volume test fires Timer2 by hand and checks that it disabled itself, which pins down that it runs once. The extra-window test advances the engine by a second instead of sleeping. One comment has to go: it claims the engine finds a clip's format from content, so a tone named .rm lands in the Rp window. With fakes that reason no longer holds, even though the routing by name still works.

I also want a test for a case no test covers yet. Before closing a clip, the Controller writes its command word into the title line. If the window's close handling ever leaned on that caption, a clip whose own title is "stop", "next", "prev" or "make" could be mistaken for a command. That clip would then hold the list or jump the wrong way. I do not know that the current code does this, but it is worth pinning down. The new test registers four one-second clips titled with those words and a last plain entry. For each clip it checks that Label1 shows the title and that playing it to the end moves the list index forward by one.

The edge case is the tail of that test. After the real Controller stop on the last entry, Label1 should read "stop". The list index should stay at the number of words, and the fake engine's phase should be Idle. A real command holds the list. A title alone does not.

What still needs a look: this file's tests, and others, may lean on real timing I have not touched. The fake engine also has to support advance, playToEnd, phase, and clips that carry titles. The Dispatch test drops its real .rm fallback, because that file is only a placeholder now.